There is no way today to tell whether the GDI owner wrappers (brushes, pens, fonts, bitmaps, icons, image lists, memory DCs) leak. Menu images and grayed variants are rebuilt on each build and draw, so a missed delete stays hidden until the process runs out of GDI objects. Each owner kind needs a live count that tests can read. Those counts must stay correct across moves, move-assignment of an empty owner and self-assignment.

Right now `Brush` and the other owners only guarantee delete-on-destruction. The existing move test checks that a moved-from owner is empty and that reassignment deletes the old handle, by looking at `GetObjectType`. Nothing records how many handles are live, so a leak hidden in the menu build and draw code can't be asserted. I want each owner kind to expose a static `LiveCount()` that goes up when the owner takes a non-null handle and down when it deletes one. The rule is per handle, not per object. A move hands the handle over without changing the count. Move-assigning an empty owner releases the target's handle and lowers the count. Self-move-assignment must neither delete nor double-count. Default-constructed owners count zero. Counting handles rather than instances seems the only way to keep moved-from shells out of the number.

The test for this extends the move test. It records the baseline and checks the count after a move (baseline plus one) and after reassigning a fresh brush (the old handle is deleted, still plus one). Assigning an empty owner must bring it back to the baseline, and `third = std::move(alias)` must leave the owner valid at plus one. When the scope ends, the count must be back at the baseline. The menu drawing tests can then compare snapshots of every kind's count across repeated build-and-draw rounds. The same change probably has to go into the other owner types, and into the menu and item-record classes those tests also count.